The INI reader hands every query to the platform settings class, opened by path. Because of that it can only read a file on disk, and it carries that class's behaviour beyond plain reading. I want it to parse the file contents itself. It should also be able to read INI text already held in memory, without a temporary file. Groups, arrays, key normalisation and value conversion must answer exactly as they do today, so callers see no difference. A missing or unreadable file must still read as empty.

Right now `CIniReader` builds a `QSettings` in INI format, but only when the path is a readable regular file. Every method checks `m_bReadable` and then delegates: `childGroups`, `childKeys`, `contains`, `value`, group begin and end, and array begin, index and end. Even the array-size sanity check in `beginReadArray` goes through it. That check moves the settings object to the last element and looks for keys. Failing that, it leaves the array, enters a plain group of the same name and lists the numbered child groups. The whole reader is tied to a path and to the settings object's state machine. In-memory content cannot be fed in.

The plan is to parse the bytes once into a read-only document object (`CIniDocument`). The reader then keeps the current group path as a string prefix. The path constructor reads the file. If the file vanishes or fails to open after the readability check, it parses an empty byte array. A static factory builds a reader straight from a byte array. Returning a reader by value needs a default constructor and defaulted move operations, and these must be defined in the source file because the document sits in a `unique_ptr` to a type the header probably only forward-declares. Queries now test `m_document`. Group and array bookkeeping still tests `m_bReadable`. Both are set together, so they agree.

I could keep the settings class and write memory data to a temporary file, but that keeps the dependency I want gone. So I reproduce the settings class's naming rules instead. Names lose leading, trailing and doubled slashes. A group adds "name/" to the prefix. An array adds "name/" too, and reading the array index swaps that segment for "name/N", with N one-based. I keep a stack of levels, each a name plus a number: -1 for a group, 0 for an array not yet indexed. From a level I can rebuild exactly the text it added, so pop and index change can cut or replace precisely that many characters.

Edge cases. A level with an empty name adds nothing to the prefix, and popping it must not cut anything. `setArrayIndex` clamps negative indices to element 1. It now ignores the call unless the innermost level is an array. An empty key to `value` returns an invalid variant rather than the group itself. The array size is read as the "size" key under the array's own prefix. The last-element check becomes "are there any keys below this prefix", which the document must answer. The fallback pops the level, lists child groups under parent prefix plus array name, then pushes the level again.

Other code needs matching work. The header needs the level type, the prefix and level-stack members, the new constructor and the factory. The document must provide child groups and keys for a prefix, `contains`, `value` and `hasKeysBelow`. `variantToText` also needs care. A comma list where an element starts with "@" probably comes back as a variant list, not a string list. So I join each element's text with ", ", and an element that is itself a string list is first joined the same way.

Tests should check several things against what the settings class gives for the same text: keys with stray slashes, nested groups, arrays read with and without indices, a huge size key with few elements, and a size key whose last element is missing. They should also cover an empty key, a missing or directory path, and a reader built from memory. Finally, a value list with an "@" element should turn into the expected joined text.